The two-digits-at-a-time decimal writer (the "00"–"99" pair table and the helper that writes the low digits of a value) is copied into two number-writing sources. The copies have already drifted: one is noexcept and one is not, and their comments differ. Keep one shared definition so fixes and speedups reach both writers.

Right now this file defines its own constexpr DigitPairs table of 200 chars and a noexcept WriteLowDigits. WriteLowDigits writes the last count digits of value so they end at p, pads with zeros where the value has fewer digits, takes those digits off value, and returns the start. The number-writing source carries the same two definitions, except that its WriteLowDigits is not noexcept and its comment also says "two at a time". I'm deleting both copies and including a shared platform/decimal_digits.h in each file. WriteAllDigits and the other callers here stay as they are and pick up the shared version by name. I'd rather not have one file include the other's internals, because these helpers sit in anonymous-namespace-style file scope. The shared header should declare WriteLowDigits noexcept and inline, and make DigitPairs inline constexpr, so it doesn't collide with anything left in the file-local namespaces.

I still need to check how the callers qualify names, and whether the memcpy or array includes are now unused here. Behaviour must not change. Tests should cover the edge cases: count 0, odd counts, a value with fewer digits than count (zero padding), the remainder left in value, and a 20-digit UINT64_MAX.